The rotations run on a coordinate-map driver of their own in the geometry code, while the distortions keep another. When the size step refuses a pass, that driver has already gone through the source-loading frame, so a refusal does not clearly leave everything as it was. I want RotatePicture and RotatePictureEx on the one shared output-to-source walk, with their results unchanged and a refusal answering False before anything is touched.

Today RotatePicture and RotatePictureEx call geometry's mapOp. It runs inside sourceGridOp's body: it asks the size callback for a target, then sets the grid size, fills the background and walks rows, copying the source pixel the map names when it is in the grid. Because the size callback runs inside the body, a nullopt from RotatePictureEx comes only after the frame has loaded the source. The processing header now has remapOp. It takes the background before the size callback, runs that callback in sourceGridOp's check step, before any copy, and accepts either std::optional<GridSize> or a plain bool for a same-size pass. With mapOp and the geometry Size struct gone in favour of Size as an alias of GridSize, this file has to move over.

For RotatePicture the size callback only emplaces the Turn and keeps the size, so it becomes a bool that answers true. RotatePictureEx keeps its std::optional<Size> callback, since it grows the grid to fit the turn; the alias keeps that type valid. In both, the background argument moves to second place. The Turn is still emplaced in the size callback. Since the check runs before the body, the map still finds turner set before it dereferences it. The allFinite guard still returns before either driver runs. Both rotations pass a background, so remapOp takes its NewGrid-and-fill path, and I expect the filled corners to stay as they were.

Tests should pin pixel-identical output for both rotations at a few angles and centres, including the enlarged size from RotatePictureEx. They should check that a refused RotatePictureEx leaves the grid and its size untouched and answers False, that a non-finite angle still answers False, and that progress is reported once per output row.